Several tests and benchmarks need a flat square grid mesh, and the shared collection of named test meshes has no builder for one. I want one shared flat grid with a fixed vertex order, face order and winding, plus a way to face it the other way, so exact counts and pictures stay comparable across callers.

The shared test meshes cover spheres, a torus and open tubes. Each builder pins its vertex order, face order and winding because callers compare pictures and exact counts. There is no flat mesh, so callers that need a plane probably build their own. I'll add a builder that lays out n by n points over [lo, hi] squared at z = 0. Points go row by row from y = lo, with x varying fastest. Each square becomes two triangles, (a, b, c) and (a, c, d), which wind counter-clockwise seen from +z. The header prefers separate builders over options when order differs. Here the vertex and face order stay the same and only the winding reverses, so I'm using a defaulted flipped flag rather than a second builder.

The spacing divides by n - 1, so n has to be at least 2. I'll document the shape in the header under a new flat section. Next I need to check which tests and benchmarks have their own grid code and switch them over. That probably leaves some of them with cmath or numbers includes they no longer use, and those should go. A test should pin down the counts: n squared points and 2(n - 1) squared triangles. It should also check the corner points at lo and hi, and that face normals point along +z, or along -z when flipped.